The silting-up module's method 3 has two problems. First, it decides where the capacity expressions begin by looking for the text "V=" anywhere in an expression. So "DEV=3" or a comparison like "V==3" wrongly splits the list, and the disposition batch ends too early. Second, an expression whose value is not a finite number, such as log(-1), 1/0 or 171!, passes silently. The same holds when Z, W or V end up infinite or NaN. That garbage reaches the grids and the statistics. The split should count only a real assignment to V, in either case, and non-finite results should fail the cell with a clear report.

Today ReadExpressionBlock sets SecondBatch to the first expression in which find("V=") succeeds. That matches any name ending in V followed by "=", and it also matches an equality test such as "V==3". A user's list can therefore be cut in the wrong place. Evaluate only looks for "Error" in the parser's result string. ComputeCell reads Z, W and V with GetValue, falls back to 0 when a name is undefined, and stores whatever number comes back. A NaN or an infinity therefore goes straight into Grids.

For the split I want a small free function, AssignsV, declared in the header so a unit test can call it. It skips leading blanks, requires V or v, skips more blanks, then requires "=" not followed by an operator character. That rejects "==" and "=>" and other compounds. A substring or regex search would keep the same false matches, and the expressions already have their blanks removed, so a prefix check is enough. SecondBatch moves to the public section next to Expressions, so tests can check where the list is split after reading.

For non-finite values, Evaluate needs the VariableList so it can read "Ans" after each parse and fail when the value is not finite. CellFailure gains NotFinite and Value, so RunTimeStep can report the bad number instead of a parser message. That path still needs a look in the failure-report code. A ResultVariable helper wraps the reads of Z, W and V. It keeps the old default of 0 for an undefined name and fails the cell with code 403 when the value is not finite.

Tests should check these cases:
- AssignsV on "V=1", "v=2", " V =3", "DEV=3", "V==3", "V=>1" and a trailing "V=".
- The split index for a mixed list.
- A cell whose expression gives 1/0 fails with NotFinite set.
- An undefined Z still yields 0.